Wrapping text is slower than it needs to be for long paragraphs. For each plain paragraph, wrap first shapes the whole paragraph to see whether it fits on one line, and only then hands it to the line breaker. For a paragraph that obviously runs over many lines, that full-width shaping is wasted work, and it fills the line cache with entries that are never reused. Long paragraphs should go to line breaking without that wasted measurement. Output must stay exactly the same: every paragraph has to wrap into the same lines as before.

Today wrap tests plainParagraph(paragraph) and then shapedLines().width(f, paragraph) + em <= widthDots. If that holds, it emits the paragraph as one line with trailing blanks chopped. Otherwise it falls through to the breaker. The width call shapes the entire paragraph and stores it in m_lines, which is a Recent cache of 8192 entries. A long paragraph can never pass that test, yet it still gets shaped whole and probably pushes useful entries out of the cache.

I want a cheap lower bound on the paragraph's width to check first. It must never exceed the true width, or a paragraph that fits would be sent to the breaker and the output could change. Per font, I take the narrowest advance among the space and the printable ASCII characters 0x21 to 0x7E, measured with QFontMetricsF at the reference resolution. Then I count the paragraph's ASCII characters from 0x20 up to but not including 0x7F, and take that count times the narrowest advance, halved. Non-ASCII characters count as zero, because their advances are unknown. The halving leaves room for kerning and shaping to pull glyphs tighter than their isolated advances. Only if this bound plus em fits within widthDots do I pay for the real width, so a paragraph that fits still takes the same path as before.

The narrowest advance is cached per font id in m_narrowest, a vector kept parallel to m_atReference. fontId must push -1 when it creates a new id, and leastWidth computes the value lazily on first use. A wider measure like averageCharWidth would be tighter but is not a guaranteed bound. Tests should confirm that wrapped output is unchanged for short paragraphs that fit, paragraphs right at the limit, non-ASCII text, and very long paragraphs.